Every page of the record browser reads all of its rows from the database by seq, even rows the user saw a moment ago when paging back and forth. Recently shown rows should be served from memory, so that revisiting a page costs little or no database work.

Today RecordFinder::rowsOf binds every seq of the page into the page statement, runs it, and places each returned row back at its position on the page. It fails unless the number of rows read equals the number of seqs. The index already chooses the page in memory, so the remaining cost is this round trip, and it repeats for rows that were just shown. I want a cache of recently shown rows. Its lifetime has to outlast a single find call, because RecordFinder is built per search inside SharedRecordStore::findRecords. So the store owns it next to m_index and passes it in by reference, as it does the index.

In rowsOf I look up each seq in the cache first and record the misses by page position. If nothing is missing, I skip the query, set failed to false, and return. This also covers the empty page that the old early return handled. Otherwise I bind only the missing seqs, keep each row as it is read, and compare the read count against the misses rather than the whole page. How stale cached rows get invalidated after writes still needs a look in the cache itself. A test should cover a repeated page served with no query, a partly cached page assembled in order, and a short read still failing.